The settings file remembers the fields file and the window language, but nothing about series of captures. Each time the main window starts a series, the user has to pick the capture folder and the number of captures again. The series window also forgets its comparison rules: the bytes or bits left out of a comparison, and the bits that are the only ones compared. These are tedious to type again. The folder, the count and the rules should all be remembered across runs. Writing them must keep every other line of the settings file. A stored rule that cannot be read should be dropped, not break loading.

Today this file holds readers and writers for a few of the program's own settings. Each writer goes through write_own_setting, which keeps the rest of the file, and each reader opens an IniFile and falls back to a default. Nothing here stores the series folder, the capture count or the series window's comparison rules. I am adding two pairs of functions in the same style.

For the series, one [Series] section with Folder and Count fits. Folder reads "" when it is absent, which the header documents as the automatic save folder. Count uses read_integer with a default of 0, meaning no limit, and I clamp it with std::max against 0 so that a hand-edited negative value reads as 0. The writer needs two keys in one save. So I open the IniFile once, call write_string twice and save, after make_settings_folder, instead of calling write_own_setting twice and rewriting the file twice. Count goes out through std::to_string, since I am writing it as a string.

The rules need a text form in one value. I write them as entries separated by semicolons, each of the form "ignore|only recv|send byte 0xMM", in the order the window lists them. Reading splits on ';' and then on whitespace. An entry is accepted only with exactly four words, a kind of "ignore" or "only" and a direction of "recv" or "send". Anything else is skipped rather than failing the whole list. For the byte and mask I reuse ignore_rule_from_text, so parsing and range checks match what the user types in the window. If it returns no rule, the entry is dropped. Because it may throw on a number it cannot read, I catch std::exception and drop that entry too. Writing the mask as two uppercase hex digits from a small digit table gives a fixed "0x0F" form that reads back the same way. The byte is written in decimal via std::to_string.

The header needs ComparisonRule, a flag plus a MaskedByte with an equality operator, and SeriesSettings. It also needs the includes for span, vector and the analysis header that defines MaskedByte and Direction. The section and key constants for the rules sit in a second anonymous namespace near their functions. That is slightly unusual but harmless. The series window and the main window then have to call these functions, and those callers probably still need wiring and a look.

Tests should pin down several cases. Rules should round-trip in order, including send and recv and masks with a leading zero such as 0x0F. Malformed entries should be skipped while the good ones around them survive: a wrong kind, an extra word, too few words, an unreadable number. An empty value should read as no rules. A negative Count should read as 0, and a missing [Series] section should give "" and 0. Writing either setting should leave other sections, such as [View] Language, untouched.